The transaction parameter block builder trips a narrowing-conversion diagnostic on some compilers, which reject it as an error and stop the build or flood it with warnings. It should compile cleanly everywhere while producing exactly the same parameter bytes for read-only and read-write transactions.

In transactionParameters, the braced initializer for the std::vector<unsigned char> mixes plain isc_tpb_* constants with the expression readOnly ? isc_tpb_read : isc_tpb_write. The plain constants are constant expressions whose values fit in a byte, so list-initialization accepts them. The ternary depends on the runtime readOnly, so it is not a constant expression. Its type is probably int, which makes it a narrowing conversion inside braces. Depending on the compiler and its flags, that is either a hard error or a -Wnarrowing warning. The fix is an explicit static_cast<unsigned char> on just that element.

I could instead pick the byte in a separate variable first, or append it with push_back. The cast keeps the list in its current order and is the smallest edit. Both values are small codes that fit in a byte, so the cast changes no data. The lock-timeout bytes that get inserted later already use explicit casts. A test should check that the block still begins isc_tpb_version3, then read or write depending on readOnly, then read_committed, rec_version and wait. It should also check that the lock-timeout bytes appear only for writers whose timeout is above 0.